A tool window gives its handlers no means to send the keyboard focus to a control. Nor can they or tests ask which control holds the focus now. Handlers need to place the cursor in a particular field, for instance after validation, and scripts need to check where the focus landed.

Today Window has a focus() entry point for when the user moves into a control. It selects all text in a numeric field that has selectAllOnFocus, but it remembers nothing. There is also no command in the style of select, scrollTo or setActive that pushes a change out to the view. I will add a command that records the control's name and notifies the observer through changed(). That follows the existing pattern, where every view effect travels as a ControlChange, so the ControlChange enum gets a new focus member.

The renderer then needs a matching case in its refresh switch that calls setFocus on the widget. Any other exhaustive switch over ControlChange needs a look too. The user-driven focus() should record the name as well, so that one accessor reports the last gainer whichever side moved it. Before any focus it returns an empty string. Tests should check three things: the command updates the accessor and emits the new change, a user focus also updates it, and the initial value is empty.